AppState carries its host root, store and dialog service as separate top-level members, next to plain state such as look, settings and selection. These outside-world services should sit together in AppState under one grouping, and every caller, this help-window test included, should reach them that way. Behaviour stays the same.

Today this test reaches the data folder through s->root.data(...) to check that unticking help writes "0" to ajuda.mdb. It opens the postal-code cursor through s->store.open(Area::PostalCodes). Production code uses the same top-level members, for example LoadMainWindow, TakeInCepBase and StartSystemNeedsPassword. AppState is being reshaped so root, store and dialogs live under a services member. That separates the things that touch files, the database and the user from plain application state like look and settings. It should also make it easier to swap them all together in tests.

The edit here is mechanical: s->root becomes s->services.root and s->store becomes s->services.store. The assertions themselves stay the same. Every other access across the tests and the app code has to move at the same time, or the build breaks. The compiler will flag any I miss. No new test is needed. The existing ones, such as the ajuda.mdb check and the CEP lookup, should pass unchanged and show the move kept behaviour.